The listing benchmark only measures a fresh process rebuilding the ETag index from every sidecar after a write. A running server usually rebuilds in a process that has already listed the bucket. Listing after a write there should reread only the sidecar directories that changed, and the benchmark should measure that case.

Today the benchmark has one cold-index block. It writes "zz-touch" into the "big" bucket, which also drops this process's index. It then times the first page of list_objects and labels the result "cold index, rebuilt from sidecars". That measures a brand-new process doing a full rebuild. In a long-running server the more common case is different: the process has listed the bucket before, and then a write drops both indexes. With the ETag index now keeping a per-directory memory of stamps and ETags, that case should be much cheaper, and the benchmark needs to show it.

I'll relabel the existing line so it says plainly that it is a new process after a write doing a full rebuild. Then I'll add a second block that opens an engine and lists once with max_keys 1 to prime it. For three runs it puts a key into one of the 1000 directories, "d42/s7/new-N", times the first page, and deletes the key so the bucket stays unchanged for the later measurements. Correctness of the partial reread belongs in the listing test, not here.